In the text extracted from XLS sheets, every formula cell's cached result is shown as a plain number. A formula that yields a string, a boolean, an error or a blank comes out as a number, often 0, and numeric results ignore the cell's number format. Formula cells should show what Excel displays.

Right now DecodeFormulaValue folds the 8-byte cached value into a single double. When bytes 6 and 7 are both 0xFF, byte 0 gives the type: a string or a blank becomes 0, and a boolean or an error becomes byte 2. Unknown types also become 0. So the caller cannot tell a FALSE from a zero or from #NULL!, and a string result is lost entirely, because its characters are in the STRING record after the formula. To fix this I am adding DecodeFormulaResult, which returns a kind along with the value. A number gives kCellFormula, byte 0 equal to 0 gives kCellText, 1 gives kCellBoolean (normalized to 0 or 1), 2 gives kCellError with the code, and 3 or any unknown type gives kCellBlank. The kind constants live in KvXlsCell.h, so I include it here. I am leaving DecodeFormulaValue alone for callers that only want a double.

The cell builder then has to attach the following STRING record's text to a kCellText cell. The text writer needs boolean and error output, and formula numbers should go through AppendNumber with the ixfe instead of AppendGeneral. Tests should check two things. A string-result formula should read "abc" from the STRING record. An error-type result should be kCellError with its code.